The deactivation hook set up in RunMelotrix spreads a short lambda over three lines, and a comment in the playback test is aligned off by one column. Both should match the project's formatting style so that formatter checks pass and later changes stay free of whitespace noise.

In RunMelotrix, the KDeactivationHook is built from a lambda that captures the window and the audio. The lambda asks window.Guard().WhenIdle to run MxCloseAllWaveDeviceHandle(audio), so a loop that plays or records still holds the devices until it ends. The statement is correct, but its layout is not what the formatter would produce. The formatter probably wants the constructor arguments to break once after the opening parenthesis, with the whole lambda on one continuation line, instead of the body hanging inside braces. I will only reflow it. The captures, the WhenIdle call and the order around SelectBank(1) and LoadColours stay the same, so behaviour does not change.

The same formatting pass touches the WindowPlayback test, where one trailing comment's alignment shifts by a single space. That is whitespace only, and the test's expectations stay as they are. No new test is needed. The existing playback test should still pass, and the formatter check should come back clean on both files.